In the per-voice render context, the per-layer destination offset is kept as its own field and added back on every destination read. The context then holds two things that only mean something together, and every lookup pays for an extra add. Readers also have to know that the stored pointer is the whole voice row and not the layer's part of it. The context should instead point straight at the layer's destinations, so a lookup by layer-1 destination number needs no further offset. Rendered output must not change.

Today `renderModelVoices` builds a `VoiceCtx` whose `dest` is `p.modDestVoice[v]`, the start of the voice's whole destination row. It also stores `dl = kLayerDestStride * layer` as a separate member. `VoiceCtx::d(layer1Dest)` then reads `dest[layer1Dest + dl]`. The offset depends only on the layer, which is fixed for the whole call, yet every context carries it and every `d()` call adds it again. The pairing is also easy to misuse: anything that reads `dest` directly without adding `dl` would silently get layer 1's values.

I'd compute the offset once near the top of `renderModelVoices`, next to `layerStart`, and bake it into the pointer: `dest` becomes `p.modDestVoice[v] + dl`, the `dl` member goes, and `d()` becomes a plain `dest[layer1Dest]`. The index is the same as before, so results are identical. I considered keeping the member and only adding comments, but that keeps the redundancy. I also decided not to hide the offset behind `asm` the way `layerStart` is. That trick serves the per-layer voice arrays, and here a local constant is enough. Since `VoiceCtx` is brace-initialised by position, removing the member means also removing the matching `kLayerDestStride * layer` initialiser. Otherwise `layerNote` and `run` would shift into the wrong slots, and that might even still compile if the types happen to line up.

I still need to check every place that uses `x.dest` or `.dl` elsewhere in the file. Any direct `dest[...]` indexing that already adds `dl` by hand would now double-offset. A test should render the same patch on layers 1 and 2, or a fixed multi-layer patch, and compare the output against the current build sample for sample. Higher layers, where the offset is not zero, are where a mistake would show up.